The help for the suite ships as Word documents (help.doc, "ZantFrameMaker HELP.doc") that open in an outside program, or fail with a "file not found" message when it is missing. We want help pages that open as web pages. Those pages need pictures, and the build's drawing tool should produce them the way it already produces the starter content and the icons.

Today the content-maker tool takes two forms of arguments. The first is --content with a folder, which calls WriteStarterContent. The second is --icon with a program, a hicolor folder and a list of sizes. Anything else makes it print a usage line and fail. The programs are switching from .doc files to .html help pages: the main window's HelpCommand and the frame maker's muiHelpClick now go through OpenHelpPage. The images those pages show should be drawn at build time, just like the rest of the content, rather than kept as files in the source tree. So the tool needs a third mode.

I am adding --help-pictures with a folder, which calls WriteHelpPictures from a new HelpPictures.h. It mirrors the --content branch: it needs at least two arguments and reports failure through Fail with the error text. The header comment and the usage message both have to mention the new mode. The build step that produces the help pages will probably need to run this mode and install its output beside them; that still needs a look. A test should check that the mode writes the pictures into the given folder and fails cleanly when the folder cannot be written.